Scenario aggregators can only be built from a fixed statistic code through aggregateScenarios. There is no way to ask for a quantile or a CVaR of a stochastic term at an arbitrary ratio, counted from either the smallest or the largest value. Risk measures like these are needed for modelling, so building them should be supported.

Today the header declares aggregateScenarios(env, wrapper, code). It takes an AggregatorType code and builds a statistic over all scenarios in env, and over the window copies in the twin. The header also declares scenarioCVaR(k, store, ...) for the ranked computation. A code cannot carry a ratio, so the quantile and the CVaR need their own entry points with a ratio and a direction. Stretching the code enum to carry parameters would muddy it. I add aggregateQuantile and aggregateCVaR, each taking a double ratio in [0, 1] and a bool largest.

The rank is floor(N r) in env and floor(W r) in the twin. In the twin this becomes an IthValue or a CVAR over the window copies. Like aggregateScenarios, these must refuse bad input before building anything, which probably means ratios outside [0, 1]. Until the scenarios are evaluated, the env data term holds the integer 0. Tests should pin down the ratio bounds, rank flooring at r = 0 and r = 1, the largest direction, the value 0 before evaluation, and that a refused call leaves env unchanged. The header's top comment should list the new builders.